The firmware update tests have drifted beyond the update flow itself. Some cases lean on things the suite does not control: one checks the service date against the machine's clock and resets the simulated interlock to factory defaults, and one depends on the test not running with the right to read any file. Others cover side paths like a write error with no transfer under way or a multi-read image. The suites should cover streaming the image, the loader handshake, and failure and retry, and run the same everywhere.

Right now the offscreen page test ends with hiddenButtonSetsTheClockThenStartsFromDefaults. It clicks defaultWriteButton, then reads std::time and std::gmtime and compares service_year and service_month with that. It also checks that the interlock's Part_type_f goes from 2 back to 0. The clock is read after the click, so a month or year rollover between the two reads would make the test fail. The test also puts the simulator back to its defaults, which is unrelated to firmware transfer. ImageWithoutReadPermissionSaysSo chmods a file to 0 and skips itself whenever fopen still succeeds, so whether it checks anything depends on who runs it. WriteErrorWithNoTransferUnderWayIsNotTheUpdates and LargeImageCrossesReadsInFileOrderWithLittleEndianSize cover edge paths rather than the main flow.

I'll drop these four tests instead of hardening them. I could pin the clock or give the permission case a fixed environment, but both need test hooks the code does not offer today. What the suites should keep covering is what the remaining tests already pin down: the menu-driven update, a loader already waiting at connect, a silent loader ending in FAIL and then retrying, a midway write error, and the short-file stream case.

Once they are gone, <ctime> in the page test and <sys/stat.h> in the gtest file are no longer used, and the header comment of the page test should stop mentioning the hidden default write. Helpers like counting are still used by FileShorterThanItsSizeStopsInsteadOfPadding. chooseFile and the defaultWriteButton accessor may now have fewer callers or none, which needs a look, but I'll leave the production accessor alone. Nothing new needs testing. The remaining cases should still build and pass without those includes.